The renderer's command-line tool can list an instrument's parameters, but it cannot list the programs of the bank it would use. Users have no way to see program names before they pick one with --program. A way to print every program's number and name, as the instrument names it, is wanted. It should work next to the parameter list, and its output should be safe to show on a terminal.

Today the options parser knows only --list-params. In run, that flag turns rendering off, prints the parameters and stops the plug-in at once. The parameter listing prints name, value, display and label as raw strings, so a name carrying control bytes reaches the terminal unchanged. I am adding a programs flag in the parser and a field in RenderOptions. The help text must describe both listings, each line's format, the blank line between them when both are given, and the \xHH escaping of bytes that could act on a terminal, with \ shown as \\.

The listing has to run after the bank and program steps, so it shows the bank actually in use. A plug-in may not support naming a program by index. In that case I switch to each program in turn, read its current name, and switch back to the program that was current before. This keeps any later parameter listing on the program that would play. The label is joined to the display only when it is non-empty, to avoid a trailing space. Tests should check the help mentions --list-programs, that the listed names match the bank from the data folder, and that unprintable bytes come out escaped.